The frequency cache and the data copy each write their files under a temporary name and rename it by their own separate code, using different temporary suffixes. Both should behave the same way: one shared leftover name, the same failure reporting, and a single input header for callers.

Today the cache writer opens `path + ".tmp"`, writes one record per group of loci, closes, and renames it over `path`. On any failure it removes the temporary file and stops with "Failed writing" under DataProcess. The data copy uses ".part" for the same pattern, written separately. I am moving the cache onto a shared replacing-file writer. It keeps the "Failed writing " prefix for both open and write failures, so the message a user sees stays the same. The temporary name probably becomes ".part", matching the copy.

That breaks this test quietly rather than loudly. `FiveLociToARecordThenOnePerLocus` checks that no ".tmp" file is left after a good write, and with the new suffix that check would pass no matter what. So I change it to look for ".part", which keeps it pinning that nothing is left behind. The test should still check that the joined records equal the frequencies. The separate input headers are being gathered into one input header, so this test and the other input tests switch their include from the data-process header. I also sort the include list.